When the main window's scaling or fonts change, for example when it moves to a screen with a different DPI or large fonts are toggled, the window keeps its old size. Controls can be clipped, and the window can be shrunk below what its layout needs. It should refit its current layout and never drop below that minimum size.

Today the form sizes itself in twips through toTwips, applyLayoutMode(advanced) and setWindowHeightTwips(twips). The mode's height is passed in once and never stored, so after a scale or font change nothing can recompute the pixel size the current mode wants. I want a heightTwips_ member, starting at kLoadHeightTwips, to hold the mode's height. From it and the layout, twipsSize() gives the wanted size and leastWindowSize() gives the floor. refreshLayouts() redoes the layouts, and fitWindowToLayout() resizes the window and sets its minimum.

changeEvent probably covers font and style changes. Screen and DPI notifications probably arrive only through the generic event(), so I am overriding event() as well, passing everything else to the base class. Things I still need to check: applyLayoutMode and largeFonts_ must update heightTwips_ and refit, and nothing should refit once unloaded_ is set. A test should switch scale or fonts in both layout modes and confirm the window refits to the mode's height and cannot be made smaller than the least size.